Right now a parameter edited inside the plug-in whose write-back to After Effects has not gone through yet is shielded from every host value. If a frame later brings a different value for it, such as from a keyframe or from the user changing the parameter in the host, the plug-in ignores that value and keeps its stale edit. It may then write the edit back over the user's change.

What I want: a waiting edit is kept only while the host still holds the value that edit replaced. Any other host value takes effect and drops the edit for good.

Today FrameSetup and DoDialog pass host->get_dirty_params() to push_host_values, which skips those indices. Render builds a std::set from get_dirty_params() and leaves out any index in it before calling push_changed_host_value. The skip rests only on the index, so a new keyframe value or a user edit for a waiting parameter never arrives. The plug-in's edit wins, and later pop_dirty_param writes it back over the host's change.

The fix needs more than an index. The host interface has to remember the value each edit replaced, captured in before_param_change, and answer keeps_edit(uid, host_value). That answer must be given inside push, under the parameter's value lock, so an edit racing the push can't slip between the check and the set. That is the reason the filtering moves out of the callers and into push. So push_host_values loses its kept argument, Render drops its set and the <set> include, and the header comments change to match.

Edge cases:
- A host value equal to the replaced one keeps the edit.
- Any other value ends the wait, so the edit is never written back later.
- A popup's value has to be compared in component terms (offset by min.i - 1), and colours go through the 1/255 scaling.

Tests should cover a keyframed or user-changed value winning over a failed write-back, and an unchanged host value keeping the edit in FrameSetup, Render and the dialog.